When a copy job fails partway, it invalidates its archive files without checking whether that worked, so an operator is never told that space may still be held or how to free it. A failed backup does check and says so. A failed copy should be reported and cleaned up just as a failed backup is.

Today the copy code repeats the backup's stream set-up almost line for line. It calls setupPipeline with its own copies of kTypeDetail and kTypeCode. For each stream it calls AddStreamToPipeline with the set-up reported, checks for interruption when the add fails, and reads the created archive file record. Its own invalidate() ignores the result of closePipeline and never calls archiveFilesInvalidated. The backup's invalidateFailedJob does check both and then calls sayInvalidationFailed, so the two failure paths have drifted apart. I plan to move set-up, per-stream add and invalidation into three functions declared next to runStreams and have both jobs call them. Invalidation takes the stream count and a word, "backup" or "copy", for its message. That removes the duplicated constants and makes the copy gain the failure check.

The shared invalidation must not stop the streams itself, because the copy has no BackupStreams. Its callers therefore have to stop their own threads first. On the backup side the streams.stop() call moves out to the caller, which still needs a look. On the copy side, ArchiveCopy's destructor has to stop and join the running copies before the catch block runs. That is why ArchiveCopy now takes a stream count and uses StreamThreads. Tests should cover three things. A copy whose stream add fails must be marked failed and say "the copy failed; invalidating the job's archive files". When invalidation fails, the same copy must also print the hint about freeing space. An interrupt during AddStreamToPipeline must still come out as interrupted.